In the test helpers that build raw JSON documents, `FileDoc::Json` and `Doc::Json` each carry their own copy of the same logic: emit the present members in a fixed order, comma-separated, skip absent ones, and append extra raw members at the end. The copies can drift apart, and any new document shape in the tests would need a third copy. I want that assembly defined once so both helpers share it. Their output must stay byte-for-byte identical, including member order, how absent members are left out, and the behaviour of the files member.

Today each `Json()` method opens a string with "{", defines a local `add` lambda, and calls it once per optional member. The lambda skips the member if it is empty. Otherwise it appends the separator, the quoted name via `Q`, a colon and the raw value, then sets the separator to a comma. At the end the method appends `extra` and "}". The two lambdas are identical. Only the member lists differ, and `Doc` has one twist for files.

I'll pull the shared part into a free function near `UrlOf`. It takes an ordered list of name and optional-value pairs plus the extra string, so member order is set by the call site exactly as the sequence of `add` calls sets it now. I prefer a data list over a reusable lambda or builder object. Each `Json()` then reads as a declaration of its members, and there is no mutable state left to get wrong. The list holds copies of the optionals, which is acceptable for test scaffolding. Taking the members by value avoids dangling references to temporaries, such as a files value computed inline.

The files member in `Doc` needs care. At present `add("files", ...)` is only called when `omitFiles` is false, and then it uses `filesRaw` if set, otherwise the joined `filesJson`. In the list form I compute an optional beforehand: it stays empty when `omitFiles` is true, and otherwise takes the same choice. An empty value is skipped, so the output is the same as not calling `add`, and files keeps its position between components and dataCompatibility. One edge case stays as it is: `extra` is appended verbatim after the members. If every member is absent, a leading comma in `extra` still produces the same malformed output as before. Some tests probably rely on that for negative cases.

There is nothing else to change. The existing tests that consume these documents are the check, because the strings they see should not change at all. If there is a test that pins the exact serialized form of a fully populated `Doc`, one with `omitFiles` set, and one using `filesRaw`, it would confirm that order and omission are preserved. Otherwise those three cases are worth a quick check.